When a host function spends the run's statement budget and then suspends or fails the run, it is reported as a timeout. Its own outcome and error text are lost. Only a call that would otherwise carry on should be stopped as timed out. A suspended run should stay waiting, and a failed run should keep its own message.

Today, after CallFunction gets a handled result from DispatchBuiltin or OnHostFunction, it checks BudgetSpent() and, if the budget is spent, returns TimeOut(caller) whatever the call answered. So a host function that charges past the budget and then returns kScriptSuspended, or sets its own error text and returns kScriptError, has that outcome replaced by the timeout. I limit the timeout to r == kScriptContinue. Any other answer passes through untouched, since the call has already decided how the run ends.

This means the built-ins that hit kOverBudget in OperateEntity and OperatePlane must return kScriptContinue rather than kScriptError. Otherwise the manager never times them out. BudgetSpent should also be false when nesting_ is 0, so charges made outside a run stop nothing. A test should cover spend-then-suspend (still running, no timeout text), spend-then-fail (keeps its own failure, no timeout), and spend-then-continue (timed out). In every case the following statement must not run.